The xlsx export lets the spreadsheet library put its scratch files under open names in the shared temporary folder. They should go into a folder only we can reach, removed with the sheet. When the workbook cannot start, the error we report should be the real cause, not a stray errno.

Right now the XlsxWorksheet constructor calls workbook_new_opt with constant_memory and zip64, but leaves tmpdir unset. So libxlsxwriter makes its scratch files by name in the system temporary folder, next to everyone else's. On failure, CExcelExport::Export reads errno after the constructor returns. By then other calls may have overwritten it, and nothing cleared it before the library call. So the message can be wrong or meaningless.

I'll give the worksheet a PrivateFolder member that is 0700 and removed with the sheet. It is declared before m_workbook so it outlives the workbook. Its path goes into options.tmpdir, through a local string that lives during workbook_new_opt. If the folder can't be made, I record its errorCode and stop. Around workbook_new_opt I zero errno and store it in m_startError, falling back to ENOMEM when it's still zero. workbook_add_worksheet failures get the same treatment. startError() exposes the value, and Export passes it to strerror. Tests should check that no scratch file lands in the shared temporary folder and that the private folder is gone after the sheet. The ScratchFolder helper that tests use to redirect TMPDIR should probably move into a shared test support header.